When the last session ends yesterday or today, the "Current" frame still shows yesterday as the first period. It also counts yesterday's charges as pending, even though they are already on that session's invoices. This offers to invoice them a second time. Yesterday should still be shown, with nothing pending for it.

Right now FirstPeriodAfter steps the last covered day back by one when it is yesterday. That keeps a one-day period on yesterday so there is something to show. The test helper and the frame then pass that period straight to CurrentEntryFor, which gathers every charge dated in it. When yesterday is already covered by the last session, its invoiced charges come back as pending. I want the period dates to say why they exist, so PeriodDates gets a NothingToInvoice flag. FirstPeriodAfter sets it exactly when it applies that step-back. A new BillingPeriod::FirstEntry then returns an entry with only the begin and end dates in that case, and calls CurrentEntryFor otherwise.

Keeping the dates as they are preserves what is displayed. Filtering by InvoiceNumber inside CurrentEntryFor would be the other route, but it might change other callers. Those callers still need a look.

The test's FirstEntry should delegate to the new method. The cases "last session ended yesterday" and "last session ends today" should each add an invoiced charge on 9 March and still expect a 9–9 period with zero pending.